The eleven board colours are kept as loose fields on the session record, and their names and order are repeated in several places: the settings loader, the colour scheme screen and the bank writer. These copies can drift apart. We want one definition of the colour set, with every reader going through it.

Right now the answer sheet's applyColours reads FMcolor, ColorDz, ColorXz, TBcolor and YXcolor straight off SessionState, converts each with bgrColour, and then builds its palette from the result. ColorDz is used twice, once for the caption and once for the current mark. Other places keep their own parallel arrays of the same eleven names or member pointers. LoadStartupSettings even spells one of them "Dccolor", not "DCcolor". That slip is easy to make when every site carries its own copy of the list.

I am moving the fields into a single BoardColours struct that SessionState holds as colours. The column table then lives next to that struct, so the names and their order are written once. In this file nothing about the mapping changes. Each role keeps the same source field, and only the access path becomes s.colours.X. I am not reworking applyColours to index through the column table. The sheet wants five particular fields, and named members read more plainly than indices. A test should load known colour values into state.colours and check that the sheet's back, caption, number, unanswered, answered and current colours match the same fields as before.